The holiday form of the add command can only lay down holidays across a span of consecutive years counted from today's date. Users also want to enter holidays for one specific calendar year, or a single one-off occurrence rather than a recurring series, so they can match what the device's entry dialog allows.

Right now the usage text for the holiday variant of "add" offers a holiday name or set, a priority, a state or value, the channels, and then --years N, --today YYYY-MM-DD, --workdir DIR and --replace. So the only way to say which years a holiday covers is a count starting from today's date. There is no way to aim at a single named year, and no way to say a holiday happens once rather than recurring. I mean to add --year YYYY and --once to the holiday form, placed ahead of --years, and to split the long usage string over two literals so it stays readable.

This text is only the help line. The options themselves probably have to be registered in AddOptions, and runAdd or the holiday handler has to read them and work out the dates. I still need to decide what happens when --year and --years are given together, and whether --once makes sense with a named set or with "all". Tests should cover a specific year, a one-off entry, and the combined-flag cases, whether each is accepted or turned down.